Opening the analysis panel takes its width out of the window, so the board shrinks. The window should widen by the panel's width, as far as the screen allows, and shrink back on closing. The lines list should also be easier to read, and a line should stop looking selected once its preview is cleared.

Today setOpen toggles the panel and bar_, stops the analysis on close, calls computerThinking and calls roomChanged. The panel shares the window's existing width, so the board loses whatever the panel gains. clearPreview empties preview_ but leaves the clicked row selected in linesList_. I add makeRoom(open), called from setOpen. On opening it widens the top-level window by the panel's sizeHint width. That amount is clamped to the gap between the window's frame and the right edge of the screen's available geometry, and to zero if there is no screen. The amount actually added goes in widthAdded_. On closing I subtract widthAdded_ and reset it to zero. I use the stored value rather than the panel's width because the growth may have been capped by the screen edge. A maximized or full-screen window is left alone, since resizing it makes no sense.

I also add row spacing and alternating row colours to the list, and have clearPreview clear the selection. The new paused() and lines() accessors let tests inspect the panel. A test should check three things. Opening widens the window by at most the sizeHint width. Closing restores the original width. Clearing the preview leaves nothing selected.